The quotient correction step emits the same instruction sequence on every core, so on the PIC enhanced core it wastes code space and cycles. Enhanced-core targets should get a tighter, still correct correction sequence, and the header's description should say how that sequence differs.

Today the header describes one scheme. For a target floor((a x + b) / d) with q at most steps below it, the remainder r = a x + b − d q lies in [0, (steps + 1) d). When that range fits a byte, r comes from the low bytes alone modulo 256. Each step then compares r with d and, while r ≥ d, subtracts d and increments q. Nothing there is specific to a core, so enhanced-core targets pay for a generic way of forming products and carrying into q. On the enhanced core, lslf shifts a byte left in place, so doubling a partial product needs no separate step. I plan to form d q that way from d = 8 upward and subtract it once, rather than building it some other way. addwfc adds the carry into the upper bytes when q is two or more bytes wide.

A one-byte quotient needs no carry chain, so it probably keeps the simpler increment. The d = 8 cutoff also needs a look against the existing emitter, and baseline and midrange output must not change. Tests should check enhanced-core output over values of d just below and at 8. They should cover one-byte and multi-byte q, and remainders at both ends of the range. The emitted code must give the same r and q as the generic path.